The eye break keeps its own private record of when another reminder was last given, and the coordinator has to report every reminder to it separately, beside its own record of the same thing. Two copies of one fact can drift apart. The eye break should judge its distance from other reminders from the single record the rest of the break logic keeps, read fresh at every tick.

Today `EyeBreakTimer` stores `m_nLastReminderTick`, which the coordinator sets through `OnReminderGiven` right beside setting its own `m_nLastReminderTick`. At the top of every `OnTick` the timer drops its copy once `kEyeBreakDistanceMs` has passed. While the copy exists, a due eye break is not offered. The coordinator is moving its last-reminder time into a shared state object through `m_state.ReminderGiven`, so the timer's private copy is a duplicate with its own reset rule. I'd rather the timer hold no such state. The moment it receives gets an optional `lastReminderTick`, and the timer works out "near a reminder" only at the point of offering: the tick minus that value, in unsigned 32-bit arithmetic, is below `kEyeBreakDistanceMs`. With no reminder given, nothing holds it back.

With that, `OnReminderGiven`, the member and its comment come out of the header. The coordinator should fill the new field from its shared state when it builds the moment for the timer, and that wiring still needs checking. The early reset that ran before the shown branch goes away; the check matters only when a break would be offered. In the simulation helper, the 'r' spell records a tick and passes it with each moment. Tests should pin down that a due eye break waits while within the distance of a reminder and is offered once the distance has passed.